A parameter's flag table currently records, for every level, the pressure and chemistry values the pass judged. The write-back then only touches a main-database level that still holds those values. This spreads per-level copies of the data through every flag table. It also needs value comparisons with tolerances. What is wanted is to tie a station's flags to the profile they were given on, once per station and level table, inside the station-flag table. Tables made by an earlier version must open with their rows kept.

Today FlagColumns builds a parameter flag table from the structure template, renames the last field to "F" plus the parameter, and appends the judged fields when they are missing. A fresh NO3 flags table therefore has six columns, ending in JudgedPRES and JudgedCHEM. An old PO4 table gets those two columns added empty. The write-back has to carry these values into its update text and compare them, with a Between window for chemistry. That is clumsy, and it fails to cover the case where another parameter's verdicts in PTS_Data were given on a different profile.

I would rather keep a single print per level table on the station's row of the "-Cast_TitlesFlags" table. When a merge comes from a profile with another print, it replaces that station's rows and stores the new print. A station judged without a station-flag row gets one, filled from its station row, so the write-back still offers it. I prefer this to widening each level table because it is one column, keyed by cruise and cast, and it needs no floating comparison. With the judged fields gone, FlagUpdateSql can become a bound statement per table and column list, and the FindColumn lookup it relied on can fold back into Column.

There are several edge cases. A station-flag table left by an earlier version lacks the print column, so opening it must add that column and keep the old row with the print empty. A level whose flag is 0 now counts as having no verdict and must leave the main value alone. In the editor, a cruise that has run flags can still have stations without any, for example ones judged on their own or ones west of the checked region. Those stations should show the main database's flags, which LoadCruise has to fill in.

The test should pin down three things. First, a new NO3 table has exactly ID_Cast, PRES, FPRES and FNO3, with the key ID_Cast;PRES. Second, an old Cast_TitlesFlags row survives opening through MakeWorkTable and reads back as cast 7, FDT 2, with an empty print. Third, the template still keeps its own last field.